The export-part command has nothing behind it on the canvas. A user who wants to export only a region of the drawing should be able to drag out a rectangle, see it with a label that follows the mouse, and adjust its corners before choosing to save or cancel. While this mode is on, clicks must not select or create objects, and the cursor must show that an area is being chosen.

Right now mouseMoveEvent stores m_mouseInWindow, converts it to a canvas point, sets the viewport cursor from cursorKindAtPoint, and updates the rulers' temporary lines. mouseDownWithEvent sets focus and then dispatches on selectedTool(), so any click in grab mode would select or create objects. To fix that, I check m_grab.isActive() early in mouseDownWithEvent, right after recording the mouse position, and hand the event to selectForGrabWithEvent, which drags or adjusts the area. The tool dispatch stays untouched for the normal case.

On move, while grabbing, the area needs each mouse position so its label can follow, and the first position it sees starts the area. I call m_grab.mouseMovedTo(p) and update the viewport so the overlay drawn in paintEvent is repainted. I also pull the cursor code out into showCursorAt, which takes a window point and falls back to Arrow for NoPoint. That way it can be called from elsewhere, probably after the grab question is answered. resetCursorRects adds a crosshair over the visible area while grabbing. Tests should check that a click in grab mode never reaches tool dispatch and that NoPoint gives the arrow cursor.